In the browser build, every presented frame is sent to the page as palette indices plus a palette, and the page converts each pixel before drawing. That per-pixel work belongs on the compiled side, so the page only copies a ready frame to the canvas.

Today tw_present takes the 640x480 index frame, its pitch and a 256 x RGB palette, so the page resolves every pixel through the palette on each present. I want the display code to keep the palette already in the canvas's byte order (R, G, B, then opaque alpha in memory) and expand the back buffer into a full frame of four-byte pixels in PresentBackBuffer. The page then just copies that frame. The pitch argument goes away because both buffers become rows exactly 640 pixels long. I keep passing the indices alongside the converted pixels, since the page probably still reads them; that needs a look.

The page's side of tw_present has to change to match the new arguments. A test should check that a known palette entry comes out with R in the lowest byte and alpha 0xff.